The player is gaining demo recording and playback through --record, --play and --timedemo. The test harness can replay scripted input against the headless backend, but it has no way to record such a run as a demo file or to play one back. Without that, nothing checks that a played-back demo ends exactly where the recorded run ended, or that bad demo files are refused cleanly.

Today the harness header declares PlayReplay, which plays a Replay headlessly and returns EndState: a pixel hash, the frame count and the Money.dat contents. Two entry points are missing. One should run the same replay while recording it as a demo at a given path. The other should play a demo file from a fresh start the way `vermina --play` or `--timedemo` would. Rather than add a second replay loop, I am putting the recording path into a shared internal routine, so that a recorded run and a plain run are the same run. Playback leaves Money.dat alone, because --play promises never to touch it. A refused file comes back as {"error": why} and not as a crash.

There is one edge case. A timed run presents no frames, so the presented buffer says nothing about what was drawn. For that reason I am also reporting "screen", a hash of the back buffer, which is the last frame drawn. The pixel hash moves into a small helper so both hashes share it. Tests should pin down three things. A recorded replay should play back to the same end state, with "screen" matching in both the timed and untimed modes. Money.dat should be left as it was. A malformed demo file should be refused with an error.